The game-data test helper's struct is called TGameDataSpec, but it is not a spec. It is the concrete set of pictures, texts and glyph sizes that gets written into the archives, and tests edit it freely. The "Spec" name misleads readers. The type and the variables that hold it should be named for what it is, across the test support code, fuzz seeds and fixtures.

The struct holds the actual contents of SPRITES.MPK, FONTS.MPK and TEXTS.MPK. That is the Pictures map of TTestPicture, the Texts map, and GlyphWidth and GlyphHeight. DefaultGameData builds one, WriteGameData writes one out, and callers tweak it before writing. The seed generator shrinks every picture. The fixtures erase bus.pcx or widen drumbo.pcx. Calling it a "spec" suggests a declarative description and hides that it is the data itself. I'm renaming it TGameDataSet and renaming the local and parameter names from spec to set, so DefaultGameData, WriteGameData and the loops read naturally. The PCX header helper in the seed file has the same "Spec" naming problem, so TPcxHeaderSpec and PcxSpec become TPcxHeaderFields and PcxFields in the same pass.

This is a pure rename, so behaviour must not change. The default argument of WriteGameData stays DefaultGameData(). Every user has to follow: TGameFixture::GameData and UseData, the scene, scripted-game and bomber tests, and the fuzz seed functions. I should grep for any remaining TGameDataSpec or PcxSpec before building. No new test is needed; the existing suite compiling and passing unchanged confirms the rename.